Compressed world files can be made to decompress to any size. A small forged page file can expand to gigabytes, and the loader keeps inflating it, or skips forward through it, with no bound on time or memory. Writing has no bound either, so a page that grows too big is saved anyway. I want a fixed ceiling on the uncompressed bytes that can be read, skipped past or written through the zip stream. Hitting the ceiling should fail the operation, keep any existing file on disk, and report the problem as "too large (over N bytes)".

Today the zip stream buffer is a thin pass-through to zlib. `xsgetn`, `uflow` and `underflow` read through `gzread`/`gzgetc`. `xsputn` and `overflow` write through `gzwrite`/`gzputc`. `seekoff` hands the offset straight to `gzseek`. Nothing counts bytes. On a read handle, a forward `gzseek` decompresses everything it passes over, so a single skip costs as much as reading all of it. The buffer never learns how far into the uncompressed stream it is, and so it cannot stop anywhere.

I will have the buffer keep its own position, `at_`, next to a cap and a sticky overrun flag. Every path that moves the position updates `at_`: a successful read or write adds what it actually moved, `uflow` and `overflow` add one, and a successful `pbackfail` takes one away. `underflow` only peeks and ungets, so it leaves `at_` alone. After a seek I take `gzseek`'s result. If the seek failed I fall back to `gztell`, clamped at zero, so the counter never goes negative. `open` resets `at_` to zero. I could ask zlib for the position each time instead, but a local counter is simple and lets every check happen before any zlib call.

The check runs before the operation and covers the whole request. If `at_ + n` would pass the cap, the call returns 0 or eof without touching zlib and sets the flag. This means a 10-byte `sgetn` under a 9-byte cap gets nothing rather than 9 bytes. I think that is right. The goal is to fail and say so, not to hand back a truncated page. For a seek, the target is computed from 0 for `beg` and from `at_` for `cur`. `end` is already refused. A negative target is let through, because zlib rejects a bad position on its own, and flagging it as "too large" would be misleading. The message only exists once the flag is set, and it names the cap in the form "too large (over N bytes)".

Some edge cases need care. An exact fit must succeed, so the test is `<=` against the cap. A peek at the last allowed byte must succeed, and a peek one past it must fail. `overflow(eof)` still returns `not_eof` before any room check, since it moves nothing. The move constructor and move assignment must carry the counter, the cap and the flag along with the file handle. Otherwise a moved-into buffer would start with no limit, or with a stale position.

Beyond this file, the helpers probably need a way to pass a cap. The save path should take a limit, then refuse the write and keep the old file when the callback overruns. The read path should apply the page file cap and surface the overrun text as the load error, so the page loader reports "too large" the same way it reports other refusals. I need to look at how the save and load helpers currently report errors before deciding where the overrun text gets surfaced.

For tests, I want a table over read-all, read-byte, peek, skip and write, each at exactly the cap and at one under. Each case should check both whether the operation completed and the exact overrun text. A capped save should refuse four bytes against a cap of three, log the path with the message, and leave the earlier three-byte file readable. At page level, files padded to exactly the file-size cap should load, and one byte more should be set aside as too large.